When predict writes its JSON or CSV output, the whole document is first built in memory and only then written to standard output or a file. Large runs with many races or days use a lot of memory, and nothing appears until the end. Output should be written progressively, race by race, and stay byte-for-byte the same as today.

Right now StoreToJson and DaysToJson build one nlohmann Json tree holding every race of every day and dump it with an indent of 2. Emit then takes the finished string and writes it to the stream or passes it to WriteFileAtomic. So the peak memory is the tree plus the full text. I want writers that take a TextWriter and emit each race as soon as it is made, with Emit taking a Producer. The string functions stay and wrap the writers through ProduceToString. I'm not writing a streaming JSON encoder. I'll keep dumping each race object on its own and shift its continuation lines to the right depth. That relies on dump escaping newlines inside strings, so every '\n' in the output is a real line break.

The edge cases are the ones dump formats specially. An empty race list must come out as "[]", and an empty days list must come out as "days": [] on one line. The error handlers also have to stay as they are. The store document stays strict and the days document uses replace, because input paths may not be valid UTF-8. The CSV header needs a matching WriteDaysCsv. Tests should check that the new output is byte-identical to the old whole-tree dump for zero, one and several races and days, including an input path that isn't UTF-8.